When a map! is built from a block that repeats a key, the first occurrence currently keeps its place and only takes the later value, and the later pairs are dropped. That is backwards from what users expect: the last pair given for a key should win as a whole, keeping its own key cell (spelling, case and word type) and its own position, while earlier pairs disappear. The same should hold for keys that differ only in case, which count as one key unless a case-sensitive map is asked for. Please change this and update the hash-table and map tests.

Today fill_from_block walks the pairs and, for a key strictly equal to one already indexed, copies the later value into the earlier pair, adjusts size if the earlier value had been deleted, and memmoves the rest of the block down by two cells. Only keys seen for the first time go through key_prepare. Afterwards the map module's make_at calls merge_case_variants, which repeats the same "first place, last value" rule for keys equal without regard to case, compacts the block and rebuilds the table with put. So the rule lives in two places, and it keeps the wrong key cell: in the test block the earliest "a" stays with value 5, and in the map test 1 30 is formed before 2 20.

I want one routine in the hash table, keep_last_pairs(table, code), that takes the comparison code (0 without regard to case, 2 strictly). Its insight is that while the table is not modified, map_find for any pair lands on the same representative among the pairs equal to it, so that representative's pair index is a class id. One pass records each pair's class and the last pair of each class; a second pass compacts the block keeping only those last pairs in order; then the table is cleared and rebuilt with map_put. It answers false, touching nothing, when every pair is its own class, which also makes a second call a no-op. I prefer this over patching merge_case_variants to swap keys, because it removes the duplicated logic, avoids the memmove inside the loop, and lets the map module simply ask for case folding or not through a new case_ argument on make_at.

fill_from_block then becomes simpler: every pair gets key_prepare, keys strictly equal to something already indexed are left out of the table and flagged, and at the end keep_last_pairs(…, 2) settles them. An important subtlety: a repeat is looked up before its own key is prepared, so the preparation must make lookups agree. The map test preparation therefore turns get-words into set-words as well as words, and words of any of the four kinds must still find the kept key.

Edge cases: a value cell with header 0 (a deleted pair) is just a pair like any other, and rebuilding through map_put should recount size; I need to check map_put does that. The odd-length check stays with the caller. make_at skips the case folding when case_ is set. Moving the to/make conversion into a shared from_pairs lets both paths pass the flag.

Index-based expectations shift. After the strict pass, the "A" pair moves to index 2 and the last lowercase "a" with value 5 sits at 4, so strict find_all for "A" gives 2, for "a" gives 4, and find_next walks 2 then 4. Calling keep_last_pairs with code 0 should then return true, leave four cells with values 2 and 5, and a second call return false. The delete and put checks move to the first pair and index 4 accordingly.

For the key-preparation test, the lit-word now leads at 0 and the prepared set-word with value 3 sits at 2; every word kind finds 2, refinements and other symbols find nothing. In the map tests, the formed output must show 2 20 before 1 30.